The cheque search screen (TFPesqCheques) and the branch address configuration dialog (TFConfigIP) build and run their SQL inline, straight inside the widget code. That covers client lookup by CPF/CNPJ, open post-dated cheques in PRETERC, the branch list and path updates in FILIAIS, and branch connection credentials from the ini file. Because of this, none of the data logic can be tested without the UI, and the same FILIAIS query is duplicated. Move all database and settings access out of the forms into a reusable, testable layer. Screen behaviour must stay exactly as it is now.

Right now the form code talks to the database directly. CgcCpfExit2 opens a TQueryBdeDbExpress on CLIENTE filtered by CGCCPF. It checks IsEmpty, calls Next and looks at Eof to find out whether more than one client matches, then calls First to rewind and format "CODCLIENTE - NOME". AbrePreTerc runs the PRETERC/FILIAIS join for open cheques. AcrescentaCheques walks the query cursor and reads every field by name. btPesqFiliaisClick has its own inline select on FILIAIS. TFConfigIP::showEvent repeats that same select, and btOkClick runs a parameterised update inside a TTransacao. PDadosConexaoFiliais reads Dudorer.ini and falls back to the main connection's user and password. ComMascara formats 11 digits as a CPF and 14 as a CNPJ.

So the data access and formatting rules sit inside widgets, and none of it can be exercised without building the screens. I'll put all of it in one query class constructed from a connection, declared in finance/ConsultasPesqCheques.h, which returns plain values. ClientesDoDocumento returns the formatted client strings, which lets the caller check isEmpty and size() > 1 in place of the cursor dance. ChequesEmAberto returns a list of TChequeEmAberto records with trimmed banco, agencia, conta and numero, plus devolvido, sacado and nomeEmpresa. Filiais returns codigo, nome and caminho. GravaCaminhos takes a list of those records and presumably keeps the transaction internal. DadosConexaoFiliais and DocumentoComMascara are static because they don't need a connection. Linha builds the nine display strings for a grid row, with the filial column passed in. It has to keep the comma decimal and the dd/MM/yyyy dates, with empty text for invalid dates.

Why return value lists and not pass the query object around? The form only needs values, and lists decouple it from the cursor API. A test can also feed an in-memory database and compare lists. The branch loop connects to each filial's own server, so the class must take the connection in its constructor and not be tied to "ZeZidivud". I'll build a temporary instance on m_filial.get(). The TTransacao leitura guard stays in the form around that call.

Edge cases I need to preserve. The local search tries the masked text first and then falls back to Digitos(). The filial label is taken from the first cheque's nomeEmpresa. Rows are skipped when verificaRepetidos is set and FVerificaGrid matches, which happens before primeiraDaFilial is cleared, so the label still lands on the first row that is actually added. In btOkClick, rows with a blank filial are skipped and the code is filial.left(2). Now the rows are collected first and written in one call, so one failure still rolls back all of them, and the exception still goes to MsgErro. In showEvent I set the row count once up front and stop growing it inside the loop. That gives the same result.

Removing this logic lets me drop the includes for PastaPrograma, QueryBdeDbExpress, QDir and QSettings from this file, along with ComMascara and the member functions PDadosConexaoFiliais and AbrePreTerc. The header still needs a look so I can remove those declarations and change AcrescentaCheques to take a QList<TChequeEmAberto>. The new source file also has to be added to the build.

Tests should cover these points. DocumentoComMascara on 11 digits, 14 digits and any other length, which must come back unchanged. ChequesEmAberto must leave out LANCADO = 'S', respect the ordering, and trim its fields. ClientesDoDocumento must return rows ordered by CODCLIENTE. Linha must produce the value format with a comma and blank invalid dates. GravaCaminhos must update PATH per CODEMPRESA and commit atomically. DadosConexaoFiliais must fall back to the main connection when the ini keys are missing.